The helper that starts a private Xvfb server for tests is unreliable. The server can die partway through a test run. It can die when its last client disconnects and it tries to write its display number again into a pipe that nobody reads. The parsing of the number it reports also assumes exactly one trailing character. Tests need the virtual display to stay up for the helper's whole lifetime and the display name to be parsed robustly.

Right now VirtualDisplay makes a pipe, forks, and execs Xvfb with -displayfd set to the child's write end, whatever number that happens to be. The parent reads once and closes its read end right away. It then builds display_ by dropping the last byte of what it read. So any later write from the server to that descriptor goes into a pipe with no reader, and the server probably ends on SIGPIPE or the write error. That is what happens when a default Xvfb resets after its last client leaves and reports its number again. There is another risk: the write end can sit at a low descriptor number that the server may reuse or close for its own files.

My fix covers each cause. In the child I dup2 the write end onto a fixed descriptor, 200, far above what the server opens, and pass that number to -displayfd. I _exit(127) if dup2 fails. I add -noreset so the server no longer resets and rewrites. In the parent I keep the read end open in a new numberPipe_ member and close it in the destructor before killing and waiting for the child. That way any stray write still has a reader.

For parsing, I take the digits up to the first non-digit rather than trusting that exactly one newline ends the read. If the read returns nothing, or the data starts with a non-digit, display_ stays empty. A test should check that the display name is ":" followed by digits only. It should also check that the server survives a client connecting and then disconnecting, with a second connection afterwards still working.